When a species names cache is truncated or damaged while a look-up is under way, the names lookup by ID can return an incomplete or wrong set of names for that ID. It cannot tell a cache it failed to read from a cache that simply lacks the ID. This is true whether the cache is read through its memory map or by positional reads. The wanted outcome is that such a look-up still gives exactly the names the dump files hold, scientific name included.

Today the per-ID names walk takes what gatherFromCaches returns and hands each name to the callback. If a later file's cache is cut short after load, a failed read of that cache looks much like "no names here", so the ID ends up with only the earlier file's entries, or with nothing. That is wrong, and nothing signals it. To fix this, gatherFromCaches has to notice a cache it could not read and give up on caches altogether. It then reads every file into memory and clears usesCaches_ for good. To make that possible, load has to keep what it was given: the file records, the section's regex texts (the six, or none) and the job number. The caller checks usesCaches_ after gathering and, if it is now false, starts over through the in-memory path. Retrying just the damaged cache, or falling back for only that one ID, would leave a cache we already know is broken in use for later look-ups. Switching over once is simpler and always right. scientificNameOf probably needs the same fallback, and I still need to check that.

The test writes an early a.dmp with 9606 and a later b.dmp with 9606 plus IDs 100 to 2099, so that the cache spans whole pages beyond the header. It loads the names with caches, and for positional reads and the map in turn it truncates b.dmp.cdb to 3080 bytes. It then compares the names for 9606, 100 and 2099 against an unsorted in-memory load, and checks that the scientific name of 1000 is still "Name 1000".